When every row in a block sums its vertical weights exactly as integers, the AVX-512 resampling path still multiplies each row's sums by its own power-of-two scale in the horizontal pass before rounding. That is a per-pixel, per-row multiply in the innermost loop that the common case does not need. The wanted outcome is the same output bytes with less work in that pass.

Right now `resampleBlockAvx512` builds one entry in `scales` per row of the block: 2^-shift when the row's `verticalShift` is non-negative, 1.0 otherwise. It always hands `plan.padded` and those scales to `filterAcrossAvx2`. That function multiplies every four-lane sum by `scale[k]` before `_mm256_cvtpd_epi32`. Because shifts differ from row to row, the scaling cannot be folded into the shared horizontal weights. If the plan builder gives every integer-capable row the same shift, though, the factor 2^-shift can be folded into a copy of the padded taps. Multiplying by a power of two is exact, so every product and sum is the unscaled value times 2^-shift and the rounded result does not change.

The plan therefore gains `scaledPadded` and a single common shift. The horizontal kernels gain a `kScaled` template flag, and `filterAcrossAvx2` takes a null `scales` to mean "no scaling". In the block I track `allInteger`. When every row has shift at least 0, I pass `scaledPadded` with nullptr. When any row has shift -1, that row's sums are plain doubles, so I keep the per-row path with `plan.padded` and `scales`. A test should compare outputs byte-for-byte across blocks that mix rows with shift -1 and rows with shift 0 or more, and across the all-integer case, against the scalar or AVX2 result. The AVX2 block path probably needs the same dispatch, which still needs a look.